The map's hint bar keeps its text on one line at every window size, but where the window is too narrow the hint is simply sliced off at the edge of a clipping box. The last word is cut mid-glyph, and nothing tells the reader that text is missing. I want the hint drawn whole when it fits. When it does not fit, it should end in "…" inside the hint's own box, so no half-word shows and the close button never sits over cut text. The bar's own test should hold this in every language and window size.

Today the onboarding bar wraps the hint in an outer box that grows, shrinks to zero width and clips its children. The hint itself is set with no wrapping and a full-width box. The bar's test follows that setup. It places the hint's text in the hint's rect and checks it comes out as one line. It then takes the parent as "the box that cuts it" when that parent clips, and checks that the ink stays inside that box. So the test accepts any hard cut at the clip edge. It never asks whether what the user reads is a whole hint or a visibly shortened one.

The cause is the clipping itself. A clip box knows nothing about text, so it cuts wherever the pixels stop. The view is changing so the hint is a label limited to one line with truncation (`text_max_lines(1, true)`), and the clipping wrapper goes away. The test has to follow. The box that matters is now the hint's own rect, and the claim becomes: whole when it fits, otherwise shorter and ending in the ellipsis glyph. I could instead measure ink near the right edge, or keep looking at the parent, but neither says anything about "…". Comparing glyphs is direct and does not depend on rasterisation.

To decide "fits", I lay out the same text spec with `max_lines` cleared in a very wide rect of the box's height, and compare that layout's width with the box width. If it is wider, the drawn layout must have fewer glyphs than the whole one, must not be empty, and its last glyph must be the ellipsis. I get that glyph id by placing "…" alone in the same `TextSpec`, so it is the id in the hint's own font and size, not a guessed codepoint mapping. If it fits, the drawn glyphs must equal the whole glyphs exactly. That catches a stray ellipsis or a dropped character. The one-line check and the ink-inside-box check stay, now against the hint's own rect.

I want the caller to know whether each case was cut, so `check_window` returns a bool. gtest's `ASSERT_*` only works in functions returning void, so those become `EXPECT_*` with explicit early returns of false when the layout, the hint, the close button or the bar is missing. That way nothing dereferences an empty optional.

The test body then pins the expected pattern per language. For es-PE, 1120 × 720 must be whole and 800 × 600 must be cut. At 480 × 360 every language must be cut. Across all runs at least one case must be whole, so the "fits" branch is really exercised and not vacuous. For qu-PE and en-US at the wider sizes I only check consistency, since their lengths differ and I do not want to hard-code each. If someone later changes a translation's length, the es-PE expectation is what will probably need a look.

Elsewhere, the general misfit scan in the other layout test clamps the hint's box to its clipping parent. With no clipping parent that clamp means nothing. That scan should skip its `cut_short` complaint for the hint, because shortening with "…" is now intended and this test guards it. The catalog and toast changes arriving alongside are separate and do not touch this logic.